The user's saved preferences (window width and height, grid columns, decorated mode, frame skip, editor command) are kept as six loose globals. Each has its default written out twice: once where it is declared, and again in the branch of parsePreferences that runs when no preferences file is found. Nothing ties these values together, and a reader of the layout or drawing code cannot easily tell which names are persisted settings and which are derived or runtime state. The preferences should be held together as one unit with a single set of defaults. Layout, drawing and animation must behave exactly as they do now.

Today the layout code reads `windowWidth`, `windowHeight` and `gridColumns` as bare globals. `leftColumnAreas`, `rightAreaAreas`, `computeLayout` and `computeButtonLayout` all use them. Mixed in with them are derived globals such as `gridHeight`, `leftColumnWidth`, `leftColumnCenter`, `rowGap` and `fontPanelX`. From the names alone, nothing separates what the user configured from what the layout computes. The preferences file defines each of the six preference values with an initializer. `parsePreferences` then assigns every one again when the file is not found, so each default exists twice and can drift.

I am grouping them into one `preferences` object. Its member initializers hold the defaults, and the not-found branch becomes a plain reassignment from a default-constructed value. I considered keeping the globals and just factoring the reset into a helper. That still leaves the layout code unable to show which inputs are user settings. Qualifying every use with `preferences.` makes the distinction visible at each call site. The computed globals stay as they are, because they are outputs of `computeLayout` and `computeButtonLayout`, not persisted choices. The drawing code also uses a runtime value, the knob switch, which now reads `settings.knobSwitch`. I probably want runtime state grouped separately from persisted preferences, and that object needs checking where it is declared.

In this file the change is mechanical. Every read of the window size and grid columns goes through the struct. The arithmetic stays identical. The grid area is still `45 * gridColumns` wide. The cells are still indexed with `k % gridColumns` and `k / gridColumns`. `rowGap` is still `abs(windowHeight - 256 - gridHeight) / 7`, and the button positions derive from the window width as before. I must not touch `gridHeightFor` or the order in which `computeLayout` and `computeButtonLayout` run.

Elsewhere, the stage drawing, item positioning, the milestone animations (confetti fall, fly-in, cloth and broom finales) and `normalisePreferences` all need the same qualification. The header that declared the old globals has to declare the type and the single `extern` instance instead. `DEFAULT_EDITOR_COMMAND` is still referenced by name in `parsePreferences` when line 11 is empty, so it must stay visible to that code. The editor command default inside the struct should use the same constant. Any leftover bare reference will fail to compile, which is a useful check that nothing was missed.

There are a few edge cases. `normalisePreferences` clamps the width to at least 780 and the height to at least 520. It raises columns below 4 to 6 or 4 depending on whether the height is under 650, caps columns at 8, and caps frame skip at 2. It also recomputes `gridHeight`. All of that must operate on the struct's fields, so the clamped values are what layout sees. The defaults in the struct must match the old initializers exactly: 960, 680, 4, decorated on, frame skip 0, and the default editor command.

A test should pin down three things. First, `parsePreferences` with `found` false yields those defaults, even after an earlier call that loaded other values. Second, a parsed file followed by normalisation produces the clamped values. Third, `computeLayout` gives the same `leftColumnWidth` and grid cell rectangles for a given column count and window height as before.